The engine tests barely check timing or the settling purge. The purge test queues bytes before the port opens, and those never arrive, so a purge that skips bytes arriving during the 200 ms pause goes unnoticed. Such a byte would then be read as the echo of the ENQ. Run lengths are only checked against loose ranges, so an extra poll or an overshot limit passes. No test checks that a reply resent after the PC's NAK gets its own full time limit. The tests should pin all of this down exactly, so timing regressions show up.

The tests in this file run on a virtual clock and a ScriptedPeer. Most cases accept a run length between a minimum and a maximum. SettlingPurgesWhatWasWaiting sends 250 bytes of 0xAA at time 0, before the port is opened. From the new comment, what the line says before opening never reaches the engine. So that test only shows that the engine does not crash. It never shows that the purge clears anything. If the purge missed bytes arriving during the 200 ms pause, the first stray byte would probably be taken as the echo of the ENQ, and the test would still pass.

I'll rewrite that test so the garbage arrives after the port is open. I take the opening time from clock.Now(). One piece arrives just after that, 150 bytes at opened + 1, and another at opened + 200, which is the instant the purge looks. Together they come to 250 bytes, more than one purge piece. That catches a purge that reads only one chunk, and a purge that looks a moment too early. I'll also assert that the engine wrote only 0x05. A misread echo would probably lead to a retry, and that would show up in the write log.

For the failure table, I'll swap the min/max pair for a single expected value and compare with EXPECT_EQ. A range hides the thing I care about. The comment says every pause, poll and limit shows in the run length, so an exact number documents the engine's pacing and fails on any drift. The values come from the engine's schedule: the 200 ms settle, waits of 1000 or 10000 ms plus a few ms of polling, and the points where the scripted bytes arrive. Silence after ENQ becomes 200 + 3 × 1004. Silence after ERASE becomes 200 + 3 × (2 + 10004). NAK cases land at 208 or 212. I need to check each figure against the engine's actual poll interval before relying on it. If the engine probably overshoots a limit by one poll somewhere, these numbers will expose it, and I'd rather fix the engine than widen the numbers.

One behaviour has no test today: when the PC sends NAK for a bad frame, the wait for the resent reply should start at that NAK, not at the original ACK. I'll add a case where the ACK comes at 2 ms and a bad-sum frame at 600 ms. The PC then sends NAK and gets a good version frame 601 ms later. That reply lands about 1200 ms after the ACK, past a 1000 ms limit, but only about 600 ms after the NAK. The case must end RESULT_OK with writes 0x56, 0x15, 0x06 and a total of 1404. If the engine keeps one clock running from the ACK, this case fails with no-response. If the engine doesn't yet restart the clock, that needs changing alongside.

CableFaultsFailTheReadBack also gets an exact bound. With no echo, the read-back must fail at exactly 200 + 1000 ms. The limit is reached at 1000 ms, not one poll later. This means the echo wait ends exactly at its deadline. The earlier test allowed up to 1010 ms, so I need to check that the echo wait gives up exactly at its deadline.

Edge cases to keep: the loop still drains the peer with ToPc(UINT64_MAX) between cases, so leftover script bytes can't leak into the next case. The "reply incomplete" case now expects 204 + 1004, which fixes where the reply clock starts and when it expires. Values are spelled in different ways across cases (212, 204 + 1004). That is deliberate, so the arithmetic behind each one stays readable.